The runtime links statically against comdlg32 and urlmon just to open a file dialog and to download a picture from a URL. The runtime should load these system libraries only when those features are actually used. If a library or entry point is unavailable, the operation should fail cleanly instead of stopping the process from loading.

Right now the open-file path calls GetOpenFileNameW directly. It fills an OPENFILENAMEW with the title, flags and default extension, and returns an empty result when the call fails. Because the call is direct, comdlg32 is an import of the binary. The same applies to URLDownloadToCacheFileW and urlmon in the async picture loader. I want both calls to go through a helper in system_function.h. The helper resolves a named export from a named DLL at runtime and returns a callable typed with decltype of the original declaration. That keeps the signature checked by the compiler. I prefer this over delay-load linker settings because it keeps the behaviour in code and lets each call site handle a missing function explicitly.

The edge case is resolution failure. For the dialog, I fold a null callable into the existing empty return. For the download, a failed lookup leaves job->file unset, and the job is still posted or deleted as before. The helper's caching and thread-safety still need a look, because the download runs on a worker thread. Tests should check that an unresolved function produces an empty path or an empty picture file, and that the normal success paths are unchanged.